Several loaders repeat the same boilerplate: scanning for the "TRAILER" end mark, rewinding the file, and warning about skipped overlong lines. Each copy handles the skipped-line count slightly differently. I want one consistent behaviour, so a future loader cannot get the completeness check or the warning wrong.

Today HKTrdsesLoader::Instance reads lines until one starts with "TRAILER" (length at least 7, memcmp on the first 7 bytes) and returns -2 if none is found or Rewind fails. Because Rewind keeps the skipped-line count, the loader snapshots SkippedLines after the rewind and subtracts it later, so overlong lines are not counted twice. HKMktdtLoader does the same but takes its snapshot before calling Rewind, and has its own IsTrailer helper. The zxjc, ref-dbf and extra loaders format the same warning text by hand. I will move the trailer scan and rewind into LineReader as one call that returns 1 or 0. Rather than carrying the subtraction into every caller, I will have Rewind reset skipped_ to 0, so the count naturally covers only the parse pass.

The warning also moves into the reader. It keeps the format "<who> : 跳过超长行%u行(每行至多%u字节)", now takes the limit from max_line_, which each caller sets from kMaxLine, and stays silent when the count is zero. Since Rewind's contract changes, I need to update its header comment, and SkippedLines should probably stay available for other callers. Tests should check three cases. A file without a TRAILER line still returns -2. A file with overlong lines reports them once, counted from the parse pass only. A clean file logs nothing.